While the pedal's bootloader holds the line, the editor disables every command sender and restores each one afterwards. The knowledge of which main-window buttons and menu items count as senders, and what state each had, sits in the editor, duplicated outside the part that already maps events onto the main window's controls. The main window's controls should own this, with exactly the same behaviour, so the sender list lives in one place.

Today bootloader_listening in Editor builds two lists by hand: m_main's upload, request, assign, save-parameters, footswitch-mode and tuning buttons plus the print window's EEPROM read and erase buttons, and six menu actions including the MIDI and instrument menus. On entering it saves each one's enabled state into m_sender_states, disables them, and disables the effect controls. A second entry is ignored through m_senders_held. On leaving, it restores each saved state, but ANDs in is_linked unless the widget's window is the print window, so whatever unlinking disabled stays disabled. The effect controls follow the link. All of this duplicates what the main controls object already holds in its control table.

I'll move the bookkeeping into MainControls. It builds its own sender and menu-item lists from its table and skips null entries. The print window's buttons come in as "others", and the effect window is reached through a callback, so MainControls gets no dependency on those windows. Passing the others separately replaces the window() == m_print test with an explicit split: main senders and actions restore as saved state AND linked, while others restore to their saved state alone. That is the same result without asking widgets for their window. The held flag and state list move from Editor to MainControls. The lists are rebuilt on every call, so the saved order only matches if the table does not change in between, which it probably does not. A test should pin down four things. Entering disables everything and a repeated entry changes nothing. Leaving without entering does nothing. Leaving while unlinked keeps the main senders and the effect controls disabled but gives the print buttons back their saved state.